TIFF pictures that carry an alpha channel lose it today. On load, the decoder composites every pixel onto white, so a transparent background comes back as solid white and there is no way to keep it. On save, TIFF is always written as three samples per pixel, so opacity cannot round-trip even when the caller has it. The wanted outcome: a caller that asks for opacity gets straight colours plus the picture's opacity, and saving with opacity writes a four-sample TIFF. Callers that do not ask keep today's composited result. Picture info should also report bits per sample and whether the picture has alpha.

The TIFF reader has two paths. ReadPlain handles simple 8-bit and lower-depth layouts. It takes the first extra sample as alpha when it is associated or unassociated alpha, and it composites onto white. For associated alpha that means adding 255 − a to each colour and clamping at 255. For unassociated alpha it probably goes through OverWhite. ReadRgba uses libtiff's RGBA reader, which always returns premultiplied colours, and adds a white term of 255 minus alpha. Neither path can hand back opacity, and EncodeTiff hard-codes three samples. The shared decode entry point now threads an optional alpha plane into the PNG, TIFF and Qt decoders, and the encoder takes an optional plane too. So the TIFF side needs to accept one and honour it.

Both read functions will take a TGXAlphaPlane pointer and the info struct. Each decides whether the picture really has alpha. ReadPlain uses its existing alphaKind test, and ReadRgba uses image.alpha from the RGBA image. Each sets Info.HasAlpha and nulls the pointer when there is no alpha. That way a caller never gets a plane filled with 255 for an opaque file, and the shared layer also clears a plane that turns out fully opaque.

When a plane is wanted, I allocate it through the shared AllocateAlpha after the pixel buffer. In ReadRgba the allocation result gates the raster resize, so an out-of-memory result falls through the same exit as the raster failure. Colours must be straight when the plane is kept. libtiff's RGBA output is always premultiplied, so I unpremultiply every pixel in that path. In ReadPlain I unpremultiply only for EXTRASAMPLE_ASSOCALPHA and copy unassociated colours unchanged. Unpremultiply gives 0 where alpha is 0 and clamps at 255, so malformed data whose colour exceeds its alpha cannot overflow. Without a plane the old compositing stays as it is, now as the else branch.

OpenReader should report the bit depth and alpha too, so a probe without decoding can answer both. TIFFGetFieldDefaulted fills bits per sample and the extra samples. I count it as alpha only when the first extra sample is associated or unassociated alpha, which matches the plain path. The read paths then overwrite HasAlpha with what they actually found. That matters for RGBA layouts, where libtiff may judge differently.

For encoding, I write unassociated alpha. The pixels are straight, and premultiplying would lose precision for nothing. samples becomes 4 with an EXTRASAMPLES entry, and rowBytes and the row copy scale with it. The input pointer still steps 3 bytes per pixel, since the source stays BGR24. Alpha rows are indexed from 0 by y, while pixels are read at Left and Top offsets. Callers must therefore pass a plane sized to the saved area, which is probably what the shared encoder assumes; that still needs a look. The strip size computation is unchanged apart from the wider rows.

Tests should check several things. Unassociated and associated RGBA 8-bit TIFFs decode to the same straight colours and opacity. A palette or 16-bit file with alpha goes through the RGBA path and yields a plane. An opaque RGB TIFF leaves the plane empty with HasAlpha false. Decoding without a plane still produces the white-composited pixels byte for byte. Encoding with alpha and decoding again reproduces both the opacity and the colours exactly wherever alpha is nonzero. A probe reports BitsPerSample and HasAlpha.